The change log, machine-name and address lookups each catch every exception in a bare catch-all and discard it. When one fails, nothing records which step broke. I want these failures to go through the same labelled, project-wide handling the session code is moving to. A failed log write, name lookup or address read must still never interrupt a save the store has already kept, and must still yield an empty result.

Today WriteLog runs its whole body inside a try with an empty catch. The final step that copies newValue into origValue sits inside that try, so it runs only when writing succeeds. GetMachineName and GetIpAddress each return an empty QString from a catch-all. I want each of these to go through ignoringErrors with a label naming the step ("change log", "machine name", "address"), the same way CommitTask and GetLockMachineName do. To keep the wrapped code short, I move the row-writing body into its own writeRows member. Because the lambdas cannot return the result, the two getters fill a local out that starts empty. I keep the bounds as they are: a name is used only while its size is below kMachineNameBuffer, and an address is used only when ReadTcp returns 1, cut to kIpAddressBuffer.

One change in behaviour is deliberate. The origValue reset moves outside the guarded call, so it now happens even when writing fails. The values are already stored, so the next save should compare against them and not log the same change again. A test should pin down four things. A throw inside writeRows leaves WriteLog quiet, with every origValue equal to its newValue. An over-long or missing computer name gives an empty name. Any ReadTcp result other than 1 gives an empty address. A normal run still upper-cases the name and trims both values at the first NUL.